The name of the struct that describes a mission (level, title, definition and map files, terrain, pools, objects) no longer reads well. It should be renamed consistently across the header, generator, levels text and tests. This keeps the mission content code readable, and behaviour must not change.

Right now the struct is called MissionSpec. It holds a mission's level number, title comment, DEF and MAP file paths, terrain parameters, hills, pools and placements. mission_map and mission_def take it by const reference under the parameter name spec. The content namespace exposes mission_specs(). The four builder functions, green_valley, rolling_ravine, lake_and_fire and help_level, each return one. I want the type to be MissionPlan, its accessor to be mission_plans(), and local variables named plan or plans. A type alias would leave two names in circulation, so I am doing a plain rename everywhere instead.

Because this is purely a rename, every user has to change in the same step or the build breaks. That covers vertex_height, cell_texture, mission_files, the loop in levels_file_text, and the mission tests. Other code that uses the old names still needs a look. The existing tests should pass unchanged in meaning, so no new test is needed. They check that the engine reads each file, that each mission has its pieces, and that there are at most 120 acting objects.